The Qt application object behind the desktop UI and the screenshot path is never destroyed. The existing comment says so on purpose, because tearing Qt down among the statics at exit is not safe. Qt therefore lives on until the process dies, along with the renderer's windows. Once the GUI run or the screenshot is finished, the renderer and Qt should be shut down properly while the process is still running. The session should carry on headless, with its messages going to standard error.

Today `application()` in the anonymous namespace either reuses an existing QApplication or creates one through a function-local static pointer and never deletes it. That avoided destruction during static teardown, but it also means nobody can ever release it. I want a `closeGui(session)` entry point that the desktop and screenshot callers invoke after `runGui` (including when ProcessEnded is caught) and after `saveScreenshot`. So the pointer has to become a namespace-scope `made` that I can delete. The argument count also has to change. It stays a static, because Qt keeps the count by reference for the application's lifetime, but it is now reassigned each time a new application is made instead of only being initialised once.

If the session's UI is a QtUi, I swap it for a `forms::HeadlessUi` writing to `std::cerr` before deleting Qt. That way the windows go first and later messages still have somewhere to land. I only delete what `application()` itself made: if an outside QApplication already existed, `made` stays null and deleting it is a no-op. `std::exchange` makes a second `closeGui` call harmless. A test should run a screenshot and then keep using the session, checking that messages reach stderr and that the process exits without a crash.